The day length in the details does not always match the sunrise and sunset times printed beside it in the record. It is computed as the difference of separately found hours, so it can disagree by a second or so with the times the file shows. The day length, and the change from the previous date, should equal exactly the shown sunset minus the shown sunrise.

Today DayLength takes SunRiseSetHour for the morning and evening passages and subtracts the two hours. That is a different route from the one the record uses for its sunrise and sunset (SolveSunEvent), and the result is a fractional hour that is never rounded to what the record prints. A reader who subtracts the two times in the file can get a different figure. I will solve rise and set with SolveSunEvent on a copy of the state, so the caller's state is not disturbed and the function can take a const reference. I will then take each time to the second the record shows via ShownSecond and divide the difference by 3600, which always gives a whole number of seconds.

A CalculationError thrown during the solve means the sun does not rise or set on the date, so I return -1. I also return -1 when the rise second is negative or the set comes before the rise. The comments in DayDetails and ComputeDetails need to say the day length now comes from the designed sunrise and sunset. DayLengthChangeSeconds follows automatically, because the previous date uses the same function. A test should check that DayLengthHours × 3600 equals the record's shown set minus rise, and that a polar date gives -1.